A sender of commands can't learn when its request has actually left for the player. Something like a press-burst paint, done too early, holds the request back. Callers need to be told exactly once that the command is on the wire, or that nothing of it will leave. That includes the cases where Send sends nothing or waits for the answer.

Today TSendTargets carries only the answer handler and the volume-hint view, so Send has nowhere to report progress back to the caller. The transport can now tell, through an optional callback in ThSend, when a request is wholly written or ended without leaving. I want Send to pass that through. So TSendTargets gains a std::function member, plus a constructor taking handler, hint and an optional callback. That constructor probably keeps existing brace initialisers compiling, though I still need to check every place that builds these targets. PadCommands copies its stored targets per call and sets the callback, so the press burst can hand its own callback down through B_2A and countAndSend.

The tricky part is the promise of "once". For a threaded send, the transport tells from the event loop. When Send builds nothing for the family, or waits for the answer (Send_Get), Send itself must call the callback before returning. When a player entry has no address, ThSend still tells from the event loop. Tests should cover the threaded, waited, nothing-for-family and no-address cases. Each should check the count at return, the count of exactly one afterwards, and how many requests the player got.